Splitting input text into lines takes more time than it should on large inputs, in both the in-memory reader and the buffered reader. The newline search should be as fast as the platform allows, and the lines returned must not change. The buffered reader also does not fully reset its state after it hands back a final line that has no trailing newline. That state must be clean so a later call simply reports the end of input.

Both readers look for newlines a byte at a time. The in-memory one calls `m_text.find('\n', m_position)`. The buffered one runs `std::find` over iterators built from `m_start`, `m_scanned` and `m_end`. I plan to use `std::memchr` on raw pointers in both, because it is usually the most optimised byte search available. In the in-memory reader I compute the remaining length once, build the line from `begin` and `length`, and advance `m_position` by `length + 1` only when a newline was found. An unterminated last line then ends exactly at `m_text.size()`. In the buffered reader I search from `begin + m_scanned` over `pending - m_scanned` bytes and take the line length from the returned pointer. That also removes the `&*begin` dereference of an iterator.

The state problem is in the final unterminated line. There we set `m_start = m_end` but leave `m_scanned` as it was. The next call probably starts the search at `begin + m_scanned` with nothing pending. The old iterator code would then start past the end, and with `memchr` the unsigned `pending - m_scanned` would wrap around. So I reset `m_scanned` to 0 on that path, as the newline path already does. Tests should cover these cases for both readers: empty input, text ending with and without a newline, empty lines in the middle, and a line that spans a refill. They should also check that calling again after the last line returns false.